The VST 3 tests only cover a host that switches processing on and then calls setupProcessing while its audio thread runs blocks. In that case every set-up is refused. Nothing covers the other host: one that never switches processing on, so its set-ups are taken, and that also ends processing from another thread now and then. For that host, each set-up and each end of processing must wait for the running block. No stream reset may run beside a block, the output must stay finite, and the audio thread must neither allocate nor free. The VST 3 suite should check this the same way the VST 2 suite already does.

The VST 3 set-up test today loads the built x86_64 module through PluginModule. It finds the module with a local ModulePath helper that joins vst2host::ExecutableDirectory with TESSIVO_VST3_TEST_MODULE. It checks one scenario: processing is switched on, and every setupProcessing call made while blocks run is refused. That leaves the path where a set-up is actually taken untested. On that path, OnStreamReset picks a new line length and rebuilds the window while the audio thread may be inside ProcessAudio. The header comment says the line, the window, the length and the positions belong to the block and to the set-up calls, "which never overlap". Nothing in the VST 3 suite checks that promise.

The VST 2 suite already has the right probe: a Tessivo subclass, TWatchedTessivo. It flags entry into ProcessAudio and OnStreamReset and counts the times each one begins while the other is under way. A loaded binary cannot carry that override, so the new check has to run in process against the class itself, not through the module. I will move TWatchedTessivo out of the VST 2 test into a shared test header so both suites use one definition. The VST 2 test builds it with a null argument, while the VST 3 test wants a default construction wrapped in Held for reference counting. The shared class probably needs both constructors, and the VST 2 test then names it through the tessivo_test namespace. While I am in the includes, I will replace ModulePath with a shared helper for the module path. That way this file no longer pulls in the VST 2 host's Utf8Path header just to build a path.

The new test sets up the plugin directly: initialize with no context, both audio buses active, a first setupProcessing at kStartRate and kStartBlock, setActive(true), and the shift parameters. It never calls setProcessing(true). An audio thread runs blocks in sizes cycled from kHostBlocks, and an AllocationCounter is created on that thread. It counts non-finite samples and blocks done. Once more than ten blocks have run, the main thread loops for at least two seconds and at least 200 set-ups. Every fourth turn it calls setProcessing(false), which must return kResultOk. The other turns call setupProcessing with a rate from kRates and a block size from kBlockSizes.

The edge cases I care about follow from that loop. Announced block sizes such as 64 are smaller than host blocks such as 512, so a block longer than the latest announcement must still come out finite. Ending processing when it was never switched on has to behave like any other call that waits for the block. The rates cross every length boundary, so resets that really change the length run often.

What the test pins down: no set-up refused, zero overlaps, zero non-finite samples, zero allocations and zero frees on the audio thread. It also checks that LineLength ends at the length for the last rate set: 1024 up to 22050, 2048 up to 44100, 4096 up to 88200, otherwise 8192. That last check shows the final taken set-up really reached OnStreamReset.

The file's opening comment has to describe both hosts now. In the engine header, I will drop the note that later additions to a reset belong inside the set-up call. I will also say "chosen a length" rather than "built the line", since a reset allocates nothing, and make the member comment read more plainly. Whether the VST 3 binding already makes taken set-ups wait for the block still needs a look. If it does not, this test will be the one that shows it.